The configuration file tests cost more than they give. A separate test reloads a one-entry file only to prove that a failed load keeps the previous list. The restart test also checks writing, which the settings window tests will cover once the pane can edit the restart policy. The write test builds its entries from a hand-made table that only imitates what the reader produces. On a mismatch it reports just an index. I want fewer, tighter tests, each behaviour pinned once, and entries that come from a real read.

Today the read test loads a file with several entries and compares each one through Describe. A second test, AnEntryOfNeitherKindFailsAndKeepsTheList, sets up its own directory and a one-entry good.xml. It then loads a file with a process that has neither an executable nor a startup class. It expects the message "The process read is neither a standard process nor a java one.", expects the list to be unchanged and expects the bad file to be untouched. That second setup repeats work the first test has already done. The first test already leaves a loaded configuration behind, so I can run the failing load on it. The test then expects the four entries read before to still be there, with "a.exe" first, and the bad file to read back byte for byte. I rename the test to say it also covers an entry of neither kind.

The restart test currently does two jobs. It reads the element in any letter case, and it calls WriteProcesses on the file's own list. It checks that exactly one "<restart>on-failure</restart>" appears, then reloads to see OnFailure come back and the second entry's restartSet stay false. The property pane is getting a restart radio group of Never, On failure and Always. Writing the policy then becomes something a user does through the settings window, and the settings window tests are the right place to check that it reaches the file. Here I keep only the reading side and the "unknown restart policy \"sometimes\"" message. That message check can run on config itself, so the second Loaded goes away.

The write test builds eight ProcessInfo objects from a Fields table. It stands in nullptr for an absent field and L"" for an empty one, and hopes that matches what the reader produces. That guess is exactly what the test's comment cares about: fields read from empty elements are empty, not absent. So I get the entries by loading a source XML instead. It holds a standard entry with every field, a Java entry and a title and arguments with escaped ampersands and angle brackets. It also has an empty executable element and a Java entry with an empty startupclassname that is disabled. Finally it has a standard entry with empty title, initialDir and commandLineArguments, and a Java entry with an empty classpath and quoted options. A separate Java row for the hidden executable no longer needs to exist. I set source[1].executable to "hidden.exe" on the loaded Java entry, which covers the same case. The list fed to WriteProcesses is then source.file->GetProcesses(), and the vector of unique_ptr ownership goes away.

For the read-back comparison I keep clearing the executable on Java entries, since writing it would turn the entry into a standard one. I compare with Describe instead of operator!=. The compare tests confirm that operator!= ignores the restart policy, and a failure there only says "index i". Comparing Describe strings shows both sides in full, so a broken escape or a lost empty field is visible at once. Describe probably covers the configured fields the old comparison did. I still need to check that it includes every text field I care about, not just start and disabled.

The edge cases worth keeping are the escaped characters in title, arguments and Java options, and empty elements staying empty. Others are a disabled Java entry without a class, and the root being cleared while the declaration stays when writing over a loaded file. The unchanged middle of the write test still checks those.

Elsewhere, the settings window tests move onto a shared frame fixture and need a test that choosing a restart option writes it and reads back. The compare test folds the restart policy into its main case, and the live-settings test leaves that file. I should confirm that restart writing, and a running process taking the new policy, are still covered somewhere after those removals.